Clearing a user extension's sync user state pulls the old state object out of the store just to drop it. Only the setters that follow the reference convention should read, and so load, their current target first. The time record's backlink and the user extension's sync user state are documented to only store the new value. Setting either one, including through the descriptor's generic property setter, should leave the old target unloaded. This keeps unneeded objects out of memory and makes the documented behaviour hold.

Right now `TIBF_UserExtension` declares `SyncUserState` with `VORN_DEFINE_REFERENCE` and passes the property name string. That is the conventional kind of reference, whose setter reads the current target before replacing it. So after a reopen, calling `SetSyncUserState(nullptr)` on a freshly found anchor loads the `TIBF_LibrarySyncUserState` into the identity map. The documentation says this setter only stores, and nothing here needs the old value.

The fix is to declare it with `VORN_DEFINE_STORED_REFERENCE` instead, the store-only variant. I won't change the general reference macro to stop reading the old target, because `TIBF_Area::SetFile` is meant to keep the convention and load its current file. I also won't special-case the body of this one setter, which would drift from how other store-only references are declared. The stored variant takes no name string, so I still need to check that the descriptor registers the property under the same name as before. Persisted data and `findProperty` lookups depend on that name. The time record's `Backlink` should already behave as store-only, but I haven't confirmed it, and that needs a look too.

The test should cover both sides. It builds a graph with `FileGraph`, links a time record to the anchor in both directions, attaches a sync user state and a transfer file, saves everything and reopens. Then it checks three things with `IsIdMapped`. Clearing the area's file loads the file. Clearing the record's backlink, both directly and through the descriptor's `setter` with an empty `QVariant`, leaves the anchor unmapped. Clearing the anchor's sync user state leaves the state unmapped.